When the process runs short of file descriptors, the pipe server handles it badly. A client waiting in the backlog cannot be accepted, and reopening the listening socket can fail partway. That can leave the server with no listening socket at all, or with an accept thread that retries without pause and burns CPU. What is wanted: the server logs the failure once, waits quietly without spinning, still answers an interrupt, and serves the waiting client once descriptors free up. Otherwise a temporary descriptor shortage turns into a busy loop or a dead server.

Right now `openDoor` resets `door` and clears `doorShut` before it has anything to replace them with. It then unlinks the socket path and only after that calls `NamedPipePath::newSocket`. Under EMFILE the new socket fails, and the server is left with no door and `doorShut` false, as if it were open. Every later attempt starts from that broken state. I want the old, shut door to stay in place until its replacement is bound and listening. So I create the socket first, before the unlink, and set `door` and `doorShut` only on the success path. A failed reopening then leaves the server as it was, ready to try again.

Once that is fixed, the accept loop still needs a way to wait between attempts that an interrupt can cut short. I add `pause(timeoutMs)`. It polls the `slots->wakeup` descriptor with a timeout, drains it if woken, and returns whether the server has not been interrupted. It uses a descriptor that is already open, so it works even when no new one can be made. The accept loop should probably call it after a failed accept or reopen, and that call site still needs a look. While here, I move the SO_PEERCRED check into `NamedPipePath::checkPeerIsUs` so it sits with the other path and socket helpers. `acceptClient` still returns `NoClient` when the check fails.

The test I have in mind lowers RLIMIT_NOFILE so that nothing new can be opened, then leaves a client connected in the backlog. It should pin down three things. The EMFILE error is logged exactly once. Process CPU time stays low during an idle stretch. The same client gets its reply once the limit is restored.